A batch of transfers cannot currently do two things. A download can only go into a fresh file, created exclusively, so there is no way to write a ranged GET into part of a file that already exists, for example to resume or to fill in pieces of a preallocated file. A batch also always runs every task to the end, even when one failure already makes the whole batch pointless. Callers want to download into an existing file without following a symbolic link, and they want the option of ending a batch at its first failed task.

Right now a Task for a GET with a path always has the task create the file, exclusively, with the task's mode. That means several tasks cannot fill disjoint ranges of one file, and a caller cannot resume into a file already on disk. I'll add a per-task boolean, default true so existing callers keep exclusive creation. When it is false the GET opens an existing file for writing at the task's offset. That open must refuse a symbolic link and must not create the file. A missing file should fail the task rather than quietly making a new one. Mode only matters when creating. The open code in the task runner still needs a look to add this branch, and PUT is not affected.

On failure handling, Batch has workers pull from the atomic next_ index until the tasks run out, whatever the results. I'll add a stop_on_failure constructor argument, defaulting to false, stored in stop_on_failure_. When it is set, the first task that ends not ok cancels the rest. Work that has not started should get a cancelled Result instead of running. I'd rather keep this on the Batch than have callers poll the results and tear things down, because only the workers know exactly when a task has finished for good. That is after attempt_loop has used up its retries, not on a single attempt that will be retried. Engine and the callers probably need to pass the flag through.

Tests should cover five cases. A GET with create false writes bytes at the offset without truncating the existing content. It fails on a missing file and on a symlink. With stop_on_failure set, a failed task leaves the later tasks unrun and marked. With the flag off, every task still runs. I'm also giving Op a uint8_t underlying type and tidying comment alignment. The attempt_loop parameter becomes x in the declaration, and the definition should match it.